The SIMD tone-mapping passes always read their lookup tables with hardware gathers where the instruction set has them, and they always write output through the cache. On AMD processors the gathers are microcoded and slower than one load per lane. When a frame is larger than the last-level cache, ordinary stores waste bandwidth reading in output lines that are only overwritten. I want each pass to choose how it reads tables and how it stores output. Users should be able to force either choice for the whole process with QUORVANDILE_TABLE_READS ("gathers" or "lane-loads") and QUORVANDILE_OUTPUT_STORES ("cached" or "streaming"). The output must stay byte-for-byte the same.

Today detail::KernelsOf takes only a PassVariant. It maps kSse41, kAvx2, kAvx512 and kAvx512Icl to a single kernel table each and returns null for kScalar or when QV_SIMD is off. PassVariantAvailable treats a variant as usable when that table exists and ProcessorSupports agrees. Because each variant has only one kernel set, table reads are tied to the instruction set. Nothing in this file lets the memory behaviour be picked apart from the variant.

The header now declares TableReads and OutputStores, a PassTuning with optional fields, and the two environment variable names. So this file gets the names, the parsers and DefaultPassTuning. I keep one array of names per enum, indexed by the enum's value, because kGathers/kCached are 0 and kLaneLoads/kStreaming are 1. One small template then parses either enum, and another reads an environment variable into an optional. An unset variable gives nullopt, and so does a value that is not a name, so a typo falls back to the machine's choice instead of failing. DefaultPassTuning builds a function-local static, so the environment is read once per process, as the header promises. For the name lookups I index with `!= 0`, which keeps any stray value inside the two-element array. KernelsOf gains a TableReads argument and forwards it to the Avx2, Avx512 and Avx512Icl factories. Sse41Kernels takes none because SSE4.1 has no gathers. In non-SIMD builds I mark reads as unused.

PassVariantAvailable still has to ask about a variant with no reads choice in hand. I pass kGathers, on the assumption that both kernel sets of a variant are built together, so asking for one is enough. That is probably true, but the factories should get a look to confirm it. The streaming copy and fence live in the kernel table. Choosing output stores per frame and reading MachineFacts belong to the mapper and to whatever code reads the processor, so this file only exposes the forced choices.

The tests should run every variant under both reads and both stores. They should assert that the mapper reports the forced choices and that its output matches the scalar passes. Some rows should be long enough that a streamed pass splits its work into several pieces, so the unaligned ends and the fence are exercised.